The mark editor's messages are coming out garbled. The warnings, questions and notices it shows (for example "「使用マーク」を選択してください。", "削除が完了しました。", and the delete question that puts a mark's glyph and name in front of "を削除しますか？") are not in the same encoding as the mark data and the rest of the UI, which is CP932. Every Japanese message in the mark editor and the mark properties dialog should show correctly. Messages that join a literal with a stored glyph or name should also come out as one coherent string.

Right now every Japanese message in this file is a plain narrow literal. Its bytes are whatever the source encoding is, probably UTF-8, and they go straight to w.ui().warning, information and question. The mark data follows a double-byte convention: the glyph and name limits are worded as "全角１文字もしくは半角２文字" and "全角１０文字もしくは半角２０文字" and checked against byte counts such as kMaxGlyphBytes. So the stored glyph and name are very likely CP932. In deleteSelectedMarks the question joins named->glyph, a space, named->name and a Japanese suffix, which gives a string with mixed encodings. The purely literal messages are wrong on their own, too.

I don't want to convert inside the ui() layer, because it also receives stored mark text that is already CP932 and would convert that a second time. Converting at runtime at each call site adds overhead and clutter. Saving the source files as CP932 would break editors and compilers. So I'll add core/cp932literal.h with a user-defined literal suffix, _sj, that gives the CP932 bytes of a literal, and put it on every Japanese literal. The literal can then be concatenated with std::string exactly as it is now, and the stored glyph and name stay untouched.

There are some details to watch. In a conditional expression both branches need the suffix, as in warnNoSelection and toggleMarkNames, so the two branches have the same type. The plain " " in the delete question is ASCII, which is the same in both encodings, so I leave it as it is. I also leave the ASCII settings keys "View Info" and "Name" alone. The mark properties dialog file has the same problem, including its refuse and askEach messages, the system-mark messages built around theme.glyph and idea.glyph, and the kMaxMarks warning in openAddMark. That file needs the same treatment, and I should check the whole project for any other UI literals I've missed.

A test should check that a known phrase with the suffix gives the exact expected CP932 bytes. It should also check that the delete question, built from a CP932 glyph and name, comes out as one consistent CP932 string. Finally it should cover the two message variants chosen by w.marks.currentList == kDormantList and by shell.markNames.